Drawing a table of two columns (or two rows) from its margins is slow where it should be the quickest of the three draw methods. Each item's draw depends on the one before it, so the work is one long chain, and the sum of log-factorials that scores every table is another. I want two-column tables drawn faster from the same hypergeometric law, with scoring that is just as fast and gives the same sum for the same cells. All three draw methods must still give P-values that agree with the exact P from listing every table.

Today the TwoColumns path in the Sampler walks the items in order. The item totals are the rows of a two-column table, and the columns otherwise. For each item but the last it makes a hypergeometric draw of how many of the first column's (or row's) genes that item takes, given what is still unplaced. It uses kept laws when HypergeometricLaws::suit(items_, marked_) allows, and otherwise calls hypergeometricDraw with itemGenes_[k], the genes of items k onward. The last item takes whatever remains. Every draw needs the remaining count from the draw before it, so a table of n items is n−1 dependent steps, and a processor cannot overlap any of them.

Instead I want to halve the items. Group 0 holds all of them. Any group of two or more is split at its middle, and a single hypergeometric draw decides how many of the group's marked genes go to the first half. The rest go to the second. In distribution this matches the item-by-item walk, since drawing without replacement can be partitioned in any order. The difference is that the splits at one depth do not depend on each other. I list groups breadth-first: each split appends its two halves after everything listed so far, and the splits are numbered in the order their groups are reached. Then one forward pass over the splits always finds its group's marked count already set. At the end, each group of one item writes its count into cells_ as before.

Each split knows its law at setup. It needs the first half's genes, the group's genes, and the range the group's marked count can take: at least max(0, marked − (genes − held)), because the genes outside the group can hold no more than their own number, and at most min(marked, held). I put these in a Split and hand the whole list to HypergeometricLaws, which then draws by split index and held count. That means the laws class has to change to take the splits. It should keep the decision about where a law is too wide to keep and has to be drawn afresh, so the sampler no longer calls suit or hypergeometricDraw itself, and itemGenes_ and marked_ go away. The sampler keeps groupFirst_, groupEnd_, groupMarked_, splits_, splitGroup_ and splitFirstHalf_.

There are edge cases. A table with one item has no splits: group 0 is a leaf holding everything, so the laws must accept an empty list. Items with zero genes make halves with held 0, and the range [0, 0] must draw 0 cleanly. Odd counts split with the larger half second, which is fine as long as every index is covered exactly once.

The scoring has the same chain problem. sumLnFactorials adds every cell into one accumulator. I will keep four interleaved sums, add the tail cells by index modulo four, and combine them in a fixed pairing. The result is deterministic for a given table, though it may round differently in the last bits from a plain left-to-right sum. The tie margins used in ordering should absorb that, but it deserves a check.

A test should compare all three methods against enumeration, by probability, by G and by implied G for genotype tables. It should use tables of two columns, two rows and more than two of both, with a fixed draw count and the sampled P held within a few binomial standard errors of the exact P. With cheaper tables, the bin-coverage test can probably afford more than 3000 tables.